A station of this computer that runs in a PID namespace of its own, such as a sandbox or container, can lose its week lock while it is still alive. Its lock carries this computer's machine id and boot id, so another station on the same computer looks up the process id, finds nothing, and takes the lock at once. The lock should let a station tell whether a process of this computer is one it can actually see. Such foreign-namespace locks should wait out the age rule instead. Locks written by older builds must keep working as before.

Today the lock trusts a dead process id only when the owner lines carry this computer's machine id and this boot's id. The tests encode that. The owner helper with machine and boot builds pid, program, host, machine id and boot id. The killed-station test expects such a lock, with a gone pid, to be taken at once. The fresh-lock test covers a clone's boot id and an earlier start, which both go by age. Nothing separates a station in another PID namespace of the same boot. Its pid lookup fails here although the process runs, so its live lock counts as left.

The fix is to add one more owner line: the inode number of this station's /proc/self/ns/pid. A lock with that line is trusted for a quick takeover only when that line matches the reader's own namespace. I append it after the boot id and do not fold it into an existing line. Older builds go through QLockFile and read only the first lines (pid, program, host), and builds with machine and boot id read those two as well. A trailing line disturbs neither. When the namespace cannot be read, the line is written empty rather than left out. That keeps "names no namespace" (an older build's lock) distinct from "could not tell", and only the first is trusted the old way.

In this test file I give the machine-and-boot owner helper an optional pid_ns. Without it, the helper writes an older build's lines. With it, it writes the lines as the lock now writes them, and an empty QByteArray stands for the unreadable case. For the expected value I read the namespace by stat's st_ino rather than by parsing the readlink target as the lock does. The two routes should agree, and an independent one catches a parsing slip. For a namespace that is surely not ours I use this one's number plus one. It may be some real namespace, but never this station's, and that is all the case needs. I also assert the namespace is non-empty, so a host without /proc fails plainly instead of passing quietly.

The cases to pin down come in two groups. Taken at once: a gone pid of this namespace, plus the existing machine-and-boot lock without the line, now labelled as an older build's, which must still be taken at once. Respected until wait_ms runs out with error 70: a fresh lock naming another namespace with a pid not seen here, and a fresh lock whose namespace line is empty. The comments above both tests need to name the new kinds of owner.

The older-build test should also check the exact bytes of a lock this process holds. Those are the six lines with its pid, host, machine id, boot id and namespace, and they show the new line comes last, after everything older builds parse. QLockFile must then still refuse to lock and wait as before.

Beyond this file, the lock's owner_lines and its takeover rule need the namespace comparison, and the design comment has to say which locks go by age. The shim-based share test should cover a station that cannot read its own namespace. Such a station must not take any lock naming one, even its own, and it writes an empty line. A real-process test under unshare, where root allows it, would show a sandboxed station's lock being waited for.